The command-line record command does not keep up now that recordings can be split into parts and remuxed to MP4. Its progress line measures only one file per recording, so the size, file count and bitrate go wrong once a recording moves on to a new part. It never says where the new parts or the MP4s are, or that a remux failed. It can also exit before queued remuxes finish, and it reports success even when a remux failed. The command should print each new part and each finished MP4, report remux failures on standard error, finish pending remuxes before exiting, and return a distinct exit code when a remux failed.

Today the command-line view keeps one Recording per row. That holds a FileName that is printed and measured by its name on disk, plus an ended flag. PrintProgress adds up FileSize of each such file and prints "N files" using recordings.size(). It uses the single-file text only when there is exactly one recording. The RecordingView interface now gains PartStarted and RemuxStateChanged, so this view must implement them anyway. Once a split happens, `file` must follow the current part. If I only swapped the name, the bytes of the earlier parts would drop out of the total, and the bitrate would fall back toward zero. So each Recording carries finishedBytes, the sum of the completed parts' sizes taken when each part finished, and a parts count. Progress then shows finishedBytes plus the live file's size. The "files" count becomes the sum of parts, and the single-file text is kept only for one recording with one part.

PartStarted runs on the task's thread and RemuxStateChanged on the remux worker's thread. Printing from either would interleave with the main loop's \r-overwritten progress line. So I queue News items (a stream flag and a UTF-8 line) under the existing mutex and let the main thread drain them with TakeNews. I call FileSize on the finished part before taking the lock, so the lock is not held during file I/O. A finished part's size is clamped at zero, as the live size already is. A new part queues its path on stdout. A remux that is done queues the MP4 path. A failed remux queues a message on stderr that names the FLV, gives the reason and says the FLV is kept. The kRunning state prints nothing, because that would only be noise on a terminal.

PrintNews runs at the top of each loop pass. On a terminal where a progress line is already showing, it first writes a newline so the news does not overwrite it, and the next progress line starts fresh below. The progressShown flag avoids a stray blank line before the first progress output. Lines go through EscapeControlCharacters because file names and reasons can hold arbitrary bytes. I flush both streams afterwards so the ordering between stdout and stderr holds.

At shutdown, the tasks hand their last files to the remux when they end. So after WaitForTaskThreads succeeds I wait for the remuxes, stop the worker and drain the news one last time without the leading newline, all before ReleasePools. If the task threads don't end within the limit, the existing _Exit path still exits immediately with the computed code. That process ends without those final remuxes, which matches the header's promise that the FLVs remain complete.

The exit code becomes non-const. It switches to kRemuxFailed only when it would otherwise be kOk and RemuxFailures() counts any. A link failure or an interruption stays more important than a remux failure, and I need to check that kRemuxFailed exists in the exit code enum and its documentation.

Tests should pin down the following. Progress bytes must stay monotonic across a split, and the file count must equal the total number of parts. The one-recording, one-part case must keep its old single-file text. Each part path and MP4 path must appear on stdout exactly once, and a failure must go to stderr. News must be printed even when it arrives in the last moments before shutdown. Finally, the exit code must be kRemuxFailed only when everything else succeeded.